Digital silence still disturbs the noise suppressor. The mean spectra and gain already hold through an all-zero frame, but the noise tracker follows it down, so its minima drop to zero and afterwards real noise passes for speech for as long as a search window remembers the pause. An all-zero frame should change nothing in the estimator and come out as silence. Whole blocks of zeros before a stream should then only delay its output, and a pause of zeros should leave noise reduction exactly as it was. The tests should pin this down precisely.

Today SpectSubtract_Frame takes the magnitudes, splits them by gain and runs VAD_State on every frame. Only update_mean_spectra and next_frame_gain are skipped when digital_silence finds every magnitude exactly zero. The comment on digital_silence says the noise tracker "follows it down as it follows any quiet stretch". That is the problem: the minima drop to zero during a pause, and once sound returns the ratio against those minima calls the noise speech until the search windows forget. Holding only the mean spectra and gain fixes one symptom and leaves this one.

The cleaner rule is that an all-zero frame is no evidence at all. Right after the magnitudes are taken, the frame checks for digital silence. If it finds it, the frame sets stateVad to 0 and returns, so the all-zero psdX is the output. Nothing after that point runs: no split, no VAD, no mean-spectra update, no gain. I prefer this to keeping the partial skip and adding the tracker to it. A full skip gives an exact property that can be stated in the header and tested bit for bit: a lead-in of whole blocks of zeros only shifts the output. A partial skip would always leave some state that silence can nudge.

That exact property changes what the stress tests in this file are worth. SilenceThenSpeechComesThrough feeds up to a minute of zeros before speech and checks levels within 6 dB. NoiseReductionReturnsAfterDigitalSilence puts five seconds of zeros between noise and noise and checks that the tail is reduced by 10 dB. Under the new rule, the first reduces to speech from a fresh start, merely delayed. The second reduces to continuous noise. A determinism test that compares a stereo file with and without a silent lead-in, at several rates and block sizes in all four modes, states the same thing exactly rather than within tolerances. So I drop both stress tests here, along with concat, which only they used. I keep ExtremeInputsLeaveItWorking.

Other code has to follow. The header of the suppressor should document the digital-silence contract, and the digital_silence comment needs rewording. The noise-tracker unit test RatioOfExactlyTwoAndAQuarterDoesNotCountAsSpeech drives frames with zeros to get arX0 of zero. Those frames will now return before the tracker runs, so it needs a nearly quiet frame, one sample of 1. To keep arX at exactly 0.75 of the set value, the values set must be scaled large enough, around 2^100, that the tiny arX0 vanishes in rounding. A pink-noise helper for the test support code is probably wanted for other noise tests, and its use still needs a look.

Edge cases: the skip applies only when every magnitude in the frame is exactly zero. A single nonzero sample anywhere in the window processes the frame normally, so near-silence is still tracked. The lead-in in the new test is a whole number of blocks, about two seconds. Otherwise the first frame would mix zeros with signal and the outputs could legitimately differ. The test should check three things: the output length grows by exactly the lead, the leading part is all zeros, and the rest matches the plain run byte for byte.